The engine-storage child test sets a cookie in the browser engine's storage through a lot of hand-written plumbing: polling until the main window is shown, opening a throwaway page so the engine opens its storage, listening for the cookie to land, and giving up after a while. That plumbing lives inside this single test, so any other child test needing a cookie in engine storage would have to copy it. I want it reusable across test children, with this test reporting exactly as it does today ("set", "no engine" or "not taken").

Today the test body does all the work itself. One QTimer polls every 10 ms until Form1 exists and is shown. It then fetches qm::BrowserProfile(), reporting "no engine" if there is none. It creates a QWebEnginePage on the profile and loads about:blank, because the engine only opens its storage with its first page. It connects cookieStore's cookieAdded and reports "set" when a cookie named kCookieName arrives, then sets that cookie with path "/" and a one-day expiry for http://127.0.0.1/. A single-shot timer of 30000 ms reports "not taken". The end lambda is guarded by an asked flag, deletes the page, writes the report and sends SIGTERM to the process.

None of this is specific to this test except the name, the value and what to do with the outcome. I will move it into a shared test helper under tests/app. The helper takes the cookie name, the value and a callback that receives the outcome string. I prefer an object constructed before RunProgram over a free function. It owns the two timers and the page, so their lifetime is tied to a scope that outlives the event loop, which is how the local timers behave now. The test then keeps only its own reaction: write the report and kill itself with SIGTERM.

The helper must keep several details exactly. The callback may fire only once, since a late cookieAdded could race with the give-up timer. The page must be deleted before the callback runs, because the callback terminates the process. Polling stops once the form is shown. The helper must also clean up timers and the page on destruction if the program exits without an outcome. The test file then drops its includes of QDateTime, QNetworkCookie, QTimer, QUrl, the QWebEngine headers, browser_engine.h and main_window.h, and includes the new header instead.

Other tests that need a cookie in engine storage should switch to the same helper; that still needs a look. For verification, the parent test that reads this child's report should still see "set" on a normal run, and the child should still exit through the termination path with RunProgram returning 0. Since the outcome strings carry over unchanged, the parent side should need no change.